When a caller first needs the row list of a table that hides deleted records and has no order or filter, the whole file is read up front to build it. On large tables this is a long stall. The view should come up at once and fill in as records are actually read.

Today ensureView builds the full view on first need by calling view.build over all records(). That is a full pass over the file before anything can be shown. For the common case there is no order and no filter, and deleted records are hidden. The view is then just the live records in record-number order. A prefix of it stays valid as more of the file is read, so I can start it empty with view.beginPartial. I keep the full build for ordered, filtered or unhidden cases, where a prefix of the records says nothing reliable about the rows.

Growth needs a grow(rows, recno) on Impl that reads on until the view knows enough rows and covers records up to recno, or reaches the end of the file. At the end it becomes whole through finishPartial. I also add a kWhole sentinel for "read everything". Table::extendView probably still needs wiring so a worker's reads feed extend. Overlapping reads must not add a record twice, and rows already known must not shift. A test should check both of those, plus the final whole state (identity when nothing is hidden). It should also check that the view epoch changes on invalidate but not on growth.